In the benchmark file, the raw-SQL twins of the key-lookup benchmarks, BM_DatosTabla_Crudo and BM_ExisteEnTabla_Crudo, each repeat the same body. Each one opens a RawLedger, prepares a statement that matches a trimmed text code, binds the key in a loop, and reads every row. Only the SQL text and the key differ. We want the two benchmarks to share one body, so that a change to how a raw key lookup is measured reaches both at once. What is timed must stay exactly the same.

Right now BM_DatosTabla_Crudo and BM_ExisteEnTabla_Crudo are copy-paste twins. Each builds a RawLedger and prepares a statement of the form "SELECT * FROM … WHERE LTRIM(RTRIM(…)) COLLATE QZTEXT = ?1 LIMIT 1". Then, on every iteration of the state loop, it binds a constant key with SQLITE_STATIC and drains the statement through readAll. The only differences are the table and column in the SQL (V_TA_CPTE.CODIGO against MA_CUENTAS.Codigo) and the key ("RMCJ" against "11101"). If someone later changes how the raw side is measured, one copy can drift from the other. The comparison against the matching _Servicio benchmarks would then stop being fair.

I'll pull the shared body into a small helper that takes the state, the SQL, and the key as plain C strings. Each BENCHMARK function then becomes a one-line call. The names registered with BENCHMARK and the kMicrosecond unit stay as they are, so results remain comparable to earlier runs. I considered BENCHMARK_CAPTURE, since it is the library's usual way to pass arguments. It would change the reported benchmark names, though, and break the pairing with the _Servicio entries, so I'm keeping the named wrappers.

A few edge cases need care. SQLITE_STATIC still works because both keys are string literals that outlive the loop. Preparing once outside the timed loop and binding inside it keeps setup out of the timing, exactly as before. The helper does not finalize the statement, and neither did the old code, so statement lifetime is whatever RawLedger already handles. To check the change, I'll confirm that both benchmarks still run and return rows for their keys. I'll also confirm that their names and units in the output are unchanged.